In the relatives grid of the community page, a name typed into a cell is lost if the user clicks elsewhere, for example into the person list, without first pressing Enter or moving to another cell. What the user typed should be saved as soon as they leave the grid, so that it does not silently disappear.

Typing a letter into a cell of the `FixedGrid` returned by `relatives()` opens an inline editor, and that editor takes the focus away from the grid itself. The existing test `relativesGridIsStoredForItsPerson` covers storing the grid for its person. The failing path is probably this one: while the editor is still open, the user moves focus to `HelpPersonList`, and the text stays in the editor without ever being written. I still need to check whether the grid only commits on Enter or on a cell change, and where the page reacts to focus loss. My plan is to commit the open editor and save the row once focus leaves the grid and its editor. Saving on every keystroke would be the other option, but it produces far more writes and risks half-typed names. Focus moving from the grid into its own editor must not count as leaving, or the save would fire as soon as editing begins. Leaving again after that must update the existing row and not insert a second one.

The test opens record 1 and answers "yes" to both help questions. It focuses the grid at cell (0, 0), types "H" to open the editor, checks that the focus widget is now a different widget from the grid, and types "ahn" into that editor. It then moves focus to `HelpPersonList` without pressing Enter. Finally it reads `MEMBERHELPPERSON` for the person and expects the name column joined with `MHP_ELTER_YES` and `MHP_ELTER_NO` to equal "Hahn 01". That pins down both that the row is written and that the yes/no columns get their defaults.